Launching the converter process under Wine sometimes fails on a heavily loaded machine because the process creation call returns an internal error. A later attempt usually succeeds. A transient failure like this should not abort the conversion. Spawning should cope with it.

ConverterProcess::spawn builds the command line and the environment block, then makes one CreateProcessW call with inherited handles and CREATE_UNICODE_ENVIRONMENT. Any failure of that call is final. Under Wine on a busy machine the call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the arguments, and the same call moments later succeeds. So I want a short retry loop around the call: up to five attempts, with a 200 ms Sleep before each retry, and the loop stops at the first success.

I don't check GetLastError for ERROR_INTERNAL_ERROR specifically. Retrying a real failure such as a missing executable only adds about 800 ms before the same error comes back, which is cheap, and it avoids guessing which codes Wine reports. The line, block and startup data are reused on every attempt. CreateProcessW may modify the command-line buffer, so it probably still needs a look whether a failed call can leave line.data() altered. The error-handle cleanup and everything after the call stay as they are and only see the final result. A test could stub process creation to fail a few times and then succeed, and it should check both that the child starts and that persistent failure still gets reported.